The packaging table (menu entry TAB007) cannot be opened from the menu, so users have no way to browse, add or edit packagings or see the raw materials each one uses. The menu should open the packaging screen with its listing. That screen shows no signature.

Right now registerScreens fills the shell::ScreenTable with entries such as TAB005 and the machines table, each built through openWithListing. Nothing is registered under TAB007, so selecting it from the menu does nothing. I'll register TAB007 the same way as its neighbours. The data part builds a TCORVFPR007 over the EMBALAGEM and EMBALAGEMMP datasets. The form factory builds a TCORVF007. Unlike the simpler screens, this form also needs the billing database, since its material lines reference articles. I pass menu.logic().modules()->database->DbFacturacao, so the lambda captures menu by reference. The screen has no signature, so I clear setting.signature before handing the setting over. Because the form comes from a factory, the new header packaging_form.h has to be included here.

The test should open TAB007 and expect five visible buttons. Focus should start on DBGrid1. Selecting the second row should show EMB.CXOFERTA in GridMateriais, and BotMatPrima should open TCORVF007A on that article. It should then insert code 70 with a designation and TC of 40, and confirm that the EMBALAGEM row is stored as "Caixa Nova/40".